When someone else renames a different file or a link onto the output name while a send is running, the program can end up acting on whatever the name points to then, not on the file it opened. After a failed or unanswered send it may remove that other file, or a link the user set up. If the output name is a link to a file that does not exist yet, a send that finds no instrument should leave the link in place and create no target. A send that gets an answer should still write through the link. Writing and clean-up should only ever touch the file the program opened or made.

Today `AnswerFile` keeps a `std::filesystem::path`, a `std::ofstream` and two flags, `created_` and `begun_`. Its destructor removes a file that `open()` created when no answer began in it, and `begin()` empties a regular file once the answer starts. `receive_to_file` takes `file.stream()` and writes each buffer to it, then flushes and checks the stream. The removal, and probably the emptying too, work on the path. So whatever sits under the name at that moment is what gets removed or emptied.

That is the cause. A send can run for a while, and anyone who may write to the folder can rename a link or their own file onto the name in the meantime. An unanswered send would then remove that new entry. That means deleting the other user's file, or unlinking a link they put there. A dangling link has a related problem. Opening through it probably creates the target, and `created_` is set because nothing existed under the name. Removing by path afterwards then takes away the link itself and leaves the target behind. That is the reverse of what the user wants.

I want the file handled as one opened object from start to end. I plan to replace the stream and path with a platform `OutputFile` that owns the open file. `AnswerFile` then forwards `write(data, size)` and `close()` to it. The remove-if-unanswered behaviour moves inside, so `AnswerFile` needs no destructor of its own. Removal should happen only when the name still refers to the file that was made, probably by comparing identity rather than trusting the path. One simpler option is to keep `std::ofstream` and add a check just before removing. That still leaves a gap between the check and the removal, and it does nothing for writes that went to a reopened name. Refusing links outright is another option, but it would break the case where a dangling link should receive the answer.

`receive_to_file` changes to match. Instead of writing to the stream, flushing and testing it, it calls `file.write(buffer.data(), buffer.size())`. On false it prints "Unable to write file" and returns -1, as before. The header drops `<filesystem>` and `<fstream>` and pulls in `<cstddef>` and `<cstdint>` for the new signature. Other users of `stream()` or of the old `close()` meaning still need a look.

The tests use a parameterised `OutputNameTest` with a second thread that waits until the log shows "write 4096". Then it renames either a link to "victim.txt" or a file holding "mine" onto `out.bin`. The instrument runs at `--rate 4000` with 10000 bytes, so the swap lands mid-send. The link case has a silent answer, exit 0 and "Read: 0 bytes". Afterwards the name must still read "precious". The file case fails on `write-error:3` after "8192 / 10000" with exit 255. The instrument holds the first 8192 bytes, and "mine" must survive. The thread records whether the swap actually happened, so a too-fast send cannot pass the test by accident.

The two dangling-link cases pin the other side. With no instrument, the exit is 255 with the not-found message. No "target.bin" may exist, and `lstat` must still see a link at the name. With `--answer echo`, the answer goes through the link. "target.bin" is created, and the name reads the echoed hello.